When there is no file manager or web browser, the "打开保存目录" and "Lumasi音乐网" buttons fail silently. The user clicks and nothing happens. Each button should instead show a message saying nothing was found to open it and give the place to go by hand. For the save folder, that is the folder path. For the maker page, it is the web address. This lets the user still reach what they wanted.

Today OnOpenSaveFolder calls ShowFileInFileManager or OpenFolderOrUrl, and OnMakerPage calls OpenFolderOrUrl. Both helpers return a bool that the dialog ignores. That bool is also weak. QDesktopServices::openUrl only reports whether an opener could be started, not whether anything actually opened the address. Checking the return value in the dialog would not be enough. I want xdg-open's exit status to decide, and xdg-open may block until the started program ends. So the helpers take a failure callback and return nothing. When xdg-open is found, it runs as a QProcess started with start() and parented to the application. The callback fires if the process fails to start or exits non-zero. When xdg-open is missing, the callback fires if Qt's openUrl returns false. The override path used in tests calls the callback straight away when the override returns false.

The dialog has to build the message text itself. For the save folder, the path shown is the save folder from settings before any cut. After a cut, it is the absolutePath of lastOutputPath, since the file's folder is what the fallback would open. The existing Shell tests drop their EXPECT_TRUE wrappers. A window test should make both show-items and open-url fail. It then clicks the folder button before a cut, sets lastOutputPath, clicks the folder button again, and clicks the maker-page button. It should check that all three open attempts happened. It should also check the three messages in order: the folder under home, then "old", then the address from kMakerPageAddress.